Two places walk a person's tag tree to find every line that has a shown text beneath it: the export step that cuts those texts out of the notes and sources and places them at their lines, and the step that first derives the person's shares. Each has its own copy of the walk. The shares are only correct if both steps meet the lines in exactly the same order, and nothing keeps the two copies in step. I want both to use one shared walk so their order cannot drift apart, with no change to today's results.

Both `PlaceShownTexts` and `DeriveSharesOf` carry the same hand-written traversal. Each pushes the root onto a stack. For each node it pops, it pushes the next sibling first and then the first child, so children are handled before later siblings. It skips nodes without children and looks for a `kShownTextTag` among the first child's siblings with `FindTop`. It skips the line if that tag is missing or has an empty value. Only after that does the step-specific work begin. The two copies match today, but they sit far apart in the file.

That order is not incidental. Both steps cut pieces out of the same note and source text, one after another. `PlaceOfShownText` and `ShownPieceAt` find a piece in text from which earlier pieces have already been removed. If one walk visited lines in a different order, identical or overlapping texts could be matched to different lines, and the derived shares would point at places the export does not cut. A reorder, a sibling-versus-child tweak, or a different skip rule in only one copy would break this quietly.

My plan is a single template helper that owns the walk and the shown-text lookup and calls a visitor with the line and its shown node. Each function then passes its body as a lambda, and every `continue` becomes `return`. I considered collecting all (line, shown) pairs into a vector first and then looping over it. I am not doing that, because `PlaceShownTexts` rewrites `n->FirstChild` during the visit: it builds new value lines and moves the old children behind them. The current code pushes the old first child before that rewrite runs, so the newly built lines are never visited and the old children still are. If the helper also pushes the first child before calling the visitor, the timing stays exactly as it is, and moving the `unique_ptr` leaves the pushed raw pointer valid. The callback form keeps the same single pass.

Some details need care. In `PlaceShownTexts`, the `changed` list and the later `DropNodes` call must stay outside the lambda, captured by reference, so SOUR lines still drop after the walk and never during it. Every early exit must become a plain `return`, and none should skip more than the current line. `DeriveSharesOf` seeded its stack with `tree` without a null check, while the export side checked for null. The helper checks once, so a null tree in derivation now yields no visits instead of being dereferenced. It probably never is null there, but this still needs a look. In `DeriveSharesOf` the line becomes a reference, so the `top` lookup and the `note` call take its address.

Nothing outside this file should need to change, since the helper is local. I will still check whether any other place repeats this walk and relies on the same order, and move it over too if so.

Tests should pin the order itself. One case is a person with several NOTE and SOUR lines whose shown texts are identical or contained in each other, spread over nested and top-level lines. The derived shares must equal what the export cuts, and a round trip must keep each text at its own line. The existing cases should still pass unchanged: a pointer line whose kept record is missing or empty, a SOUR whose share no longer matches being dropped, and a valueless line getting the text as its value lines.